A screen reader user gets no spoken feedback from the game. Entering a number or an amount, pressing Spin and pressing Reset all update labels on the window, but nothing tells a listener what happened. They have to go and find each label to learn the draw, whether it matched, the wins and the money left, or whether the game-over message has come up. After each action, the game should speak a short sentence saying what it did. The game-over message should be spoken once, when it first appears. No time should be spent wording sentences when no screen reader is running.

Today Game only writes captions through GameView and calls showPicture, showGameOver, focusAmountButton and beep. enterNumber and enterAmount store the value and set lblNumberEntered or lblAmountEntered. spin draws, compares the draw with m_record.Tolvane, and updates the spins, percentage and money-left captions. Whenever Amount is at or below zero it also sets lblGameOver and shows it. reset clears the boxes and hides game over. None of this reaches a screen reader unless the user moves focus onto a label. The view needs two more operations. One, isHeard, says whether anything is listening. The other, announce, speaks a sentence without moving focus. Form1 can back these with QAccessible::isActive and an announcer widget. The null view and the recording fake need trivial versions.

Game decides what to say, because it knows what each action changed. Rebuilding the sentence in the window from captions would lose whether the spin matched, and whether game over just appeared or was already up. Every announcement is guarded by isHeard, so a spin without a listener does no string work. In spin I keep the comparison in a local called matched, so the message uses the same test that drove the picture and the beep. The sentence starts with the drawn number, because the next spin may cut the rest of it off. A match adds "a match! You win." with the wins count. A miss says "no match". Both end with the money left.

The game-over part needs care. The caption is set on every spin while Amount is at or below zero, and a later match does not take it back, so setting the caption is no sign that it just appeared. Appending the text on each such spin would repeat it endlessly. I add an m_gameOverShowing member. I compute gameOverAppears before the block that sets it: true when Amount is at or below zero and the message is not already showing. reset clears the flag, so after a Reset the message is announced again when it reappears. I move the message text into a constant so the caption and the spoken text cannot drift apart.

Refused entries return a warning string before anything is stored. They announce nothing, because the warning itself gets read, so the entry announcements come only after a value is stored. Reset says what it cleared and what it kept: your number and money are kept, and the counters and boxes are cleared.

Tests should pin down the following. A miss and a match each produce their exact sentence. Game over is spoken only on the spin where Amount first reaches zero. The spins after it, including a later match, do not repeat it. Refused entries are silent. Reset has its own wording, and the game-over message is heard again after a Reset. With heard left false, nothing at all is announced.